The drawing code that reads stored rows back from a file has its own private loop for reading at an offset. The mapped-file reader has a second copy of nearly the same loop. Two copies can drift apart in how they handle interrupted reads, short reads and end of file. I want one shared way to fill buffers from a file at an offset until they are full, the file ends or a read fails. All these readers should behave the same, and a fix to that behaviour should only need making once.

Today this file keeps a static ReadFully(fd, iov, count, offset). It calls preadv in a loop, retries on EINTR, and stops at zero or on an error. It adds up the bytes, steps past the iovec entries that are now full, and trims the one that is half filled. ReadRowsInto relies on it. A read that comes up short turns into fewer whole rows through the got/span/stride arithmetic, not into a fault. MappedFile::ReadAt has its own pread loop, with the same EINTR and stop rules but only one buffer. The two are near duplicates, and nothing keeps them in step.

The posix helper header already exists to give the viewer's platform layer and the mail sender the same file behaviour, so I'll put the shared reader there as ReadFullyAt. It takes the same arguments and does the same thing, so ReadRowsInto calls it unchanged. The only other change is that the pointer step uses char* instead of BYTE*, so the posix layer does not need Windows types. The header needs sys/uio.h for iovec and preadv, and cstdint, and the source file adds unistd.h. I choose the iovec form over a single-buffer pread form because ReadRowsInto gathers many rows into one call. ReadAt can pass a single iovec, keeping its m_fd < 0 check up front so it still returns 0.

A test should pin down a few cases. A read that stops partway through an iovec entry continues into the rest of that entry. Interrupted calls are retried. A file cut short since it was mapped returns the smaller count. The existing short-file behaviour of ReadRowsInto and of ReadAt should stay the same. Count 0 should return 0 without calling preadv.